The Preferences GUI tests open a full sample window twice, once to check that language and colours confirmed with OK reach the main window and the config file, and once to check editing, saving and applying a language. The two cases walk almost the same path through the dialog. Several small helpers and side checks also clutter the file. I want one test that drives a single session in order: edit and save a language, apply it to the dialog, then confirm with OK. The behaviour checked should stay clear, and the suite should be shorter and quicker to read and run.

Today the file has two slots. `okTakesTheLanguageAndTheColoursIntoTheWindowAndTheFile` opens Preferences, records the language list and button states, picks the next language, switches to the colours page, sets two colours and presses OK. It then checks the window texts, the menu bar's fourth entry, the description prefix, the palettes, and six lines of Tessel.cfg. `applyGivesTheDialogTheNewTextsAndSaveWritesTheEditedLanguage` starts a second window, picks the same language, edits it, saves, applies, records the translated captions and leaves with Escape. Both depend on the `openPreferences` and `pickNextLanguage` helpers. So each run builds the window and home folder twice to reach the same point in the dialog.

I plan to fold both into one slot, `theControlsReachTheDialogAndOkTheWindowAndTheFile`, that follows a single realistic session. The order matters. The edit, Save and Apply have to happen before the colours page and OK, because Apply is what should hand the dialog its German texts. After that the file on disk holds the extra "343 Minuten" line, so OK then loads the saved language into the window. Setting `window.form.answer = Answer::Yes` up front covers the save question. The session must ask exactly one question, "Save changes?". OK must not prompt again once the language is saved, so comparing `questions` also pins that down.

With a single caller the helpers are no longer worth keeping, so I will inline them. Opening becomes a local lambda around `trigger("ToolsPreferences")`. The language pick becomes a tab switch plus a Down key sent straight to `cmbLanguages`. I drop the explicit `setFocus`, since `QTest::keyClick` delivers to the widget it is given. The tab widget pointer is kept in `pages` and reused for the tab captions and the later move to the colours page.

I will trim a few checks that lie outside what this dialog decides. The menu bar's "E&xtras" caption and the description prefix are really about how the main window translates itself. The editor-palette comparison, and the cfg lines 013, 029 and 030, are also not about language or colours. That lets the `QMenuBar` include go. What remains in the file covers line 014 for the German path and lines 019 and 022 for the stored colour. The window checks stay on the Preferences action text, the link header caption and the three palette colours, including that the list background keeps the application default.

The recorded `shown` list grows by two entries. One joins the window title, both tab captions and `lblMins` into "Einstellungen, Allgemein, Sprache, Minuten". The other is the Save/Apply state after Apply, which should be "-btnSave -btnApply". Joining the captions into one string keeps the expectation compact. The earlier entries, the language list with the marked standard entry, the first two lines of the German file, and the button states before and after the pick, stay as they are.

Together the test should pin down these points. The shipped languages are listed with English chosen. Picking German shows its header and enables the right buttons. Editing opens the editor for writing. Saving appends exactly the typed line with a CRLF. Apply translates the dialog and disables Save and Apply. OK carries the language and both colours into the window and the file. The sibling test files are being consolidated the same way, so this one should follow that style.